When the texture image can't be written, for example because the disk is full or read-only, the app gives only a bare failure and never tells the user. The user should see why it failed, with the system's reason and some advice. The image already on disk must stay intact. Because the image is rebuilt on every colour change, the same failure should not be reported again and again.

Today Create_DesignImage opens a QSaveFile on Design_Image_Path(), saves the PNG into it and commits. Every failure returns a bare false: the open failing, the encode failing, or the commit failing. The caller only records lastImageWritten, so a full disk goes unnoticed. Project saving already goes through Save_File, which returns a result carrying reason() and advice(). I'll use that here too. I'll encode the PNG into a QBuffer first, so an encoding failure can be told apart from a disk refusal. Then the bytes go through Save_File. An optional QString* problem carries the message, defaulting to nullptr so existing callers still compile. It is cleared on entry. It stays empty when no project is open, because that case isn't a failure to report.

The message names the path, the reason and the advice. NurbsWidget then notifies the user, but only when the problem differs from the last one, since the image is regenerated on every colour change. A test injects ENOSPC at the write step through Set_File_Save_Fault. It checks that the call returns false, that the message contains the path, reason and advice, and that the earlier image bytes are unchanged. It also checks that a successful write leaves the problem empty.